The batch map generator builds its own pixel view over the output QImage by hand, casting the raw bits and computing the row stride. The interactive form needs the same view over its bitmap. I want one shared way to do this so the two paths stay consistent.

Right now GenerateMap creates an RGBX8888 QImage of options.width by options.height. It then builds a PixelView by reinterpreting picture.bits() as uint32_t. The stride is bytesPerLine()/4, the size is a precomputed size, and the last argument is a fixed 0xFF. That view is handed to RenderMap and, for the Coastline view, to RenderCoastline. The main window also renders into its own RGBX8888 mapBitmap_. Repeating the cast, the stride arithmetic and the 0xFF in both places invites drift, for example if one side later changes format or forgets the padding in bytesPerLine. So I'll move that construction into a BitmapPixels helper under platform that takes the QImage and returns the PixelView, and call it here.

The helper must take the width and height from the image itself and keep the same stride rule and the same 0xFF value. Otherwise batch output changes. The local size variable may no longer be needed in this function, which still needs a look. A test should check that the returned view's stride and dimensions match a QImage whose bytesPerLine is padded. It should also check that a batch-rendered map comes out pixel-identical to before.